Index-answered conditions in WHERE still cost time that grows with the size of the table. A lookup such as id = 5 on an indexed column should only touch the few keys in range. Today it builds a result sized to the whole table, and for an equality with a value it also searches for the NULL end of the index. Both of these hurt when many small lookups happen, as when an inner join level is probed once per outer row, or when UPDATE or DELETE gathers its candidate records. A key lookup should cost about the depth of the index tree, not the size of the table.

Right now `TRangeFinder` finds where the NULL keys sit in its constructor, every time. For an autoinc field `FNulls` is simply the empty {1, 0}. For any other field it searches the tree for the NULL end and then derives `FNonNull`. `Equal` with a non-null value never uses either range, but it still pays for that search. Then `IndexMatchSet` allocates a `TRecordsBitmap` of `universe.Capacity()` for the positive set. `Collect` calls `Resize(recNo + 1)` and `Set` for each record. So even a single-key hit costs time and memory in proportion to the table's slot count. With the join probing and UPDATE/DELETE candidate gathering now calling this path many times, that cost adds up.

I'll make the null search lazy. A `FNullsKnown` flag plus a private `FindNulls()` will run the old constructor logic on first demand. `Nulls()` and `NonNull()` become non-const accessors that call it first. `Equal` on a NULL value goes through `Nulls()`. `Above` and `Below` intersect with `NonNull()` instead of reading `FNonNull` directly, so they still exclude NULLs exactly as before. `Below` on a String field still leaves the NULLs in, because a NULL string compares as the empty string. An equality with a value then never touches the null end at all. I'll move the public methods above the new private helper so the private section starts at `FindNulls`. One thing to keep in mind is that any caller using a const finder would now fail to compile, and I'll check that.

For the output, `Collect` will append record numbers to a `std::vector<uint32_t>`, after reserving the range length. `IndexMatchSet` then wraps the list with `TCandidateRecords::Of`. Its parameters change from `TRecordsBitmap` to `TCandidateRecords` for both universe and result, matching the candidate-record type the other filter code now passes around. For the complement codes, `ComplementWithin(universe)` still has to produce everything in the universe not in the positive set. That is the one place where work sized to the universe is unavoidable, and it is correct there. I considered keeping the bitmap and only shrinking its allocation, but a sparse list is the natural form for a handful of hits, and the candidate type can hold both forms.

The edge cases are these. An empty range returns before reserving anything. Ranges from `PositiveRanges` may arrive in several pieces, so `members` may not come out sorted or unique across pieces. I need to check whether `TCandidateRecords::Of` sorts and dedups, or whether the ranges are disjoint by construction. They probably are disjoint, since they come from distinct ordinal spans. Record numbers come in index order, not slot order, so `Of` has to put them in slot order if callers walk in slot order. An autoinc field keeps its empty null range, and a descending index keeps its swapped bounds.

Other code has to follow. Every caller of `IndexMatchSet`, probably the new indexed-candidates helper, must pass `TCandidateRecords`. The `TRecordsBitmap` include may become unused.

Tests should pin down several things. Equality, above and below queries on ascending and descending indexes must give the same record sets as before. The case with NULLs needs coverage: `= NULL`, `<` on a string column including NULLs, and `>` excluding them. Complement operators over a filtered universe need checking. A lookup on a large table that matches one key should return exactly that record.